Two display glitches need fixing. When the app is shown again, the screen is cleared and the editor's text vanishes until the child program redraws, which it may never do. A bell that rings while the cursor sits on the flashed band leaves the cursor missing from the panel. Both the text and the cursor should survive these events.

Today Messenger::show_screen calls ClearScreen, toggles the cursor back on, draws the keyboard and does a SoftUpdate. Nothing repaints the rows, so the panel stays blank until the child redraws. I want the display to repaint every Line from its stored cells and then show the cursor again, so the next cycle's hiding still finds it. The panel refresh is left to the caller, which already calls SoftUpdate. That repaint belongs in Display, next to toggle_cursor.

The bell bug is in check. It hides the cursor, interprets the text, shows the cursor, and skips the partial refresh when nothing was painted and the cursor stayed in place. But blink refreshes the band while the cursor is hidden, so the panel ends up without the cursor and nothing refreshes it again. I'll have blink set a member flag, reset it at the start of each non-empty cycle, and force the refresh when it is set. Deriving this from rectangles won't work, because blink doesn't report an area. The tests should cover a bell with the cursor on the row just above the keyboard, expecting no stale pixels. They should also cover two show events leaving the buffer unchanged.